The flash download job builds its status-bar colour by hand from the red, green and blue fields of the status colour. The dialog now needs the same conversion in several places. The conversion should live in one place, so that the colours look the same wherever status text appears and a change to the mapping only has to be made once.

In FlashDownloadJob::start, the status callback turns each StatusText into a statusChanged signal. It builds a QColor inline from status.colour.r, .g and .b. The dialog is being reworked so that link and enable state and trajectory loading return StatusText values, and a new showStatus helper applies them. That helper converts the colour with qlx::ui::ToColour, which comes from qt_text.h. If the job keeps its own QColor construction, there are two conversions that can drift apart, for example if alpha handling or a palette mapping is added later.

So I include qt_text.h and call ui::ToColour(status.colour) here. The job sits in the qlx namespace, so the unqualified ui:: should resolve, but I need to confirm that. The part and text arguments stay as they are. The behaviour should not change, provided ToColour maps r, g and b exactly as before. A small test should pin that down: a StatusText with known components should emit the same QColor as the old code.